When the print-all list file (hyou.vsg) is there but cannot be used, the error message names it by its full path, which puts the program folder's location in the message. The message should name only the file itself, so it stays short and readable. Image-file errors in the layout printer's preview and printing should do the same.

Today the test for a damaged list only checks that the critical message contains the full path, dir.file("hyou.vsg"). That is exactly what users get: a long absolute path inside a Japanese message. The related layout-printer tests also expect the full path of junk.jpg inside 「」. I want every one of these messages to carry the bare file name. The code that builds the messages probably needs to switch to the file's name only, for example through QFileInfo::fileName, wherever the path is inserted now.

For this test, checking for the name alone is not enough, because the full path would also pass a contains check. So I pin down two things. The text ends with "hyou.vsg". The text does not contain dir.path(). The check stays inside the c.content case, since a missing file has no name to report. The first-line prefix and the vbCritical icon stay as they are. I also print the text when a check fails, so a mismatch is easy to read.